The application delegate header has grown into a grab bag. Besides documents, saving and windows, it also carries the go-to-file picker and its file index, the remote and search "places", the find bar entry point, and every Explorer and File-menu file operation: setting the workspace, new file or folder, rename, trash and the Explorer context menu. All of that state and those helpers sit in one class, so every file that includes it pulls in navigation types. I want these two areas to live on their own, reachable from the delegate, with no change in behaviour.

Today the delegate declares goToFile, refreshFileIndexIfOld, showFindBar and setWorkspace. It also holds the whole file-operation set: newItemFolder, newItem, renameItem, followRename, trashItems and explorerMenu, plus the private askForName and trashItem. The remote-place machinery lives here too: the RemotePlace struct, resolveRemotePlace, followRemotePlace, remotePlaceLabel, goToRemoteFile, listRemoteFiles and fillRemotePicker. Its state sits beside it in public fields: remoteRoots, remoteRootsAsked, remoteIndexes, quickPick, quickIndex, quickBuiltAt, quickRoot and quickIndexer. That is why the header includes IndexedFile, RemoteIndex and SearchPlace and forward-declares FileIndexer, QuickPickCard and Place. None of this belongs to the document core. It is there because nothing else could own it.

The project already has a pattern for this. RemoteController and RemoteDocumentController take the delegate by reference, are owned through unique_ptr, and are reached through const accessors such as remote(). I'll follow the same pattern and add two controllers. One owns the places: search, git and remote places, the quick picker and file index, and the find bar. The other owns workspace and file operations. The delegate keeps places() and fileOperations() accessors, and both are created in the constructor after the existing controllers. I considered leaving thin forwarding methods on the delegate, but that keeps the header's surface as large as before and only hides the move. Free functions would leave the picker and index state without a home.

Moving the bodies means every member access becomes an app. access: explorer, workspace, activeDocument, showNote, documentsChanged, revealInExplorer and outputPanel. setWorkspace calls refreshShownPane, which is private today, so it has to become public. I'll give it a comment saying that the argument means the pane was just brought up. refreshShownPane itself stays on the delegate, but it now asks places().gitPlace() for the git log.

Call sites have to follow. The Explorer's contextMenu and onDeleteKey callbacks, the toolbar's New and Find actions, the search view's placeProvider, and didBecomeActive's index refresh all need to go through the new accessors. dismissCard used to clear quickPick itself and will ask the places controller to dismiss its picker instead. The watchFileIndex call in buildWindow goes away with the method, so the places controller has to start watching the index at a point where the explorer and window already exist. I need to check when that happens, because the controller is constructed before buildWindow runs. The menus, the session code and the remote code probably also call goToFile, renameItem, remoteRoots and similar members. I'll need to search for each of them.

Some edge cases deserve care. newItem schedules work with QTimer::singleShot on this, so the file-operations controller has to be a QObject, or the context object must change. Declaring the controllers after remoteDocumentController means they are destroyed first. That ordering is fine as long as neither one reaches into the remote controllers from its own destructor. openDocument and openFolder stay on the delegate, so openFolder now has to call fileOperations().setWorkspace.

Tests should pin down that behaviour is unchanged. setWorkspace should clean the path, store it in Defaults, reroot and reload the Explorer, and reveal the active document only when the workspace holds it. newItemFolder should keep its fallback order: the selection's folder, then the Explorer root, then the workspace, then the active document's folder. With none of these, newItem should show the "Open a folder first" note. dismissCard should still close an open quick picker.